Kill All deletes the contents of every ticked cache slot and of the history folder without checking what folder it has been given. If a slot's stored folder points at a place that should never be wiped unattended, the files go anyway. Kill All should refuse such folders, the same way the per-item enter step in the other code path is meant to.

Today KillAll walks the slots. It skips any slot whose target.folder is empty, then calls ShowSlotFolder, sets the recycle checkbox from state.use_recycle[i] and runs DeleteCache. The history branch runs when kill_all[kKillAllHistoryItem] is set and history_folder is not empty. It points the tree at that folder and deletes there too. The empty-folder test is the only guard. Nothing stops a slot whose folder names somewhere unsuitable. The item path elsewhere is getting CheckUnattendedFolder, which throws EProtectedFolder and is reported as a kProtected status. Kill All should use the same check, so both paths agree on which folders are off limits.

I'll call CheckUnattendedFolder(target.folder, target.drive) before ShowSlotFolder, so the view never moves to a folder that is refused. For history, which has no drive, I'll call it with just the path before SetTreeDirectory. I'm not catching the exception here. A protected folder should abort Kill All rather than be skipped without a word. I still need to check how the caller reports EProtectedFolder. Tests should show that a protected slot folder stops the run before anything is deleted, that the same holds for a protected history folder, and that ordinary folders behave as before.